When a window opens beside its owner and neither side of the screen has room, it lands offset from the owner's corner, over the owner. A second window opened there also lands right on top of the first and hides its title. I want it placed on the roomier side instead, narrowed or against the screen's edge. Windows already open should stay visible.

Right now placeBeside tries the left side, then the right side. Failing both, it moves the window kOffset down and right from the owner's corner, so it covers the owner. It never knows what other windows are already open, so two windows shown beside the same owner can stack exactly. My plan is to pick the side by comparing roomLeft and roomRight. When the chosen side falls short but still has at least kNarrowestShare of the width, I narrow the window to that room; its content scrolls. A wider window keeps its width, and the existing clamp pushes it against the screen edge.

For the overlap, placeBeside gets an optional list of taken rects. The window steps down by kOffset while any taken rect sits within kOffset of its corner, stopping before the bottom limit. WindowPlaces keeps a list of QPointer to the windows it has placed and passes their frames in. Tests should cover the narrowing threshold, the edge case, and the cascade stopping at the screen bottom.